The intro screen's logo strip always says "JJY 40 kHz 標準電波受信モニター", even after another station such as DCF77 has been chosen. That misleads users. The caption should name the chosen station and its carrier, and it should be translated like the other captions.

The only code that formats a carrier frequency today is KhzText, a local helper in the station-choice code. It prints the carrier with "%g kHz" so that 40000 Hz becomes "40 kHz" and 77500 Hz becomes "77.5 kHz". The view needs the same text for its intro caption, so I am moving that formatting next to FindStation as CarrierText, which takes a Station. I am also adding TitleWithCarrier, which appends the carrier to station.title only if the title does not already contain it. That way a title that names its frequency does not get it twice. The error message and StationList then call CarrierText, and the local helper goes away.

The view holds m_stationTitle, which defaults to "JJY 40 kHz", and exposes IntroCaption. A test should check that the caption changes from JJY to "DCF77 77.5 kHz". It should also check that the rendered pixels differ only within the caption line, and that the English locale gives "JJY 40 kHz time-signal monitor".